Remote sign-in records a push for the user's devices, but nothing delivers it: a phone has to poll, or the embedder has to wire up its own transport through the push callback. There is also no page a browser can open to start a remote sign-in. I want the server to deliver these pushes to devices over a long-lived stream that the server authorizes itself, and to serve the sign-in page from the root. Ordinary requests must keep working while streams are open, and stopping the server must not hang on them.

Right now `AuthServer::start` fills in defaults, opens the `AuthService` with the options, and builds the httplib server. It mounts a POST handler for each entry in `kPaths`, caps the payload at `kMaxBodySize`, and runs the accept loop on a thread. When a remote sign-in starts, the service records the push and calls `options.onPush` with a device token and payload. That callback is the only way out, so without an embedder listening, nothing reaches the device. `lastPushPayload` exists mainly so tests can see what would have been sent.

I plan to put a `server::PushService` next to the `AuthService` and have it own the stream endpoint and the device-token endpoint. Before the service is opened, I'll wrap `options.onPush`. When the token is non-empty, the wrapper publishes the payload to the push service with an expiry of now plus `remoteSessionLifetime`, and then it still calls the embedder's callback, so existing users lose nothing. A push with an empty token goes to the callback only. Both the push service's heartbeat clock and the expiry come from `options.clock` when one is set, so tests that move the clock forward also move push expiry. The only other approach the code suggests is letting the embedder's `onPush` do delivery. That leaves every deployment to build its own channel, so it doesn't meet the need.

Streams are where the threading gets hard. Each open stream holds an httplib worker for as long as it lives. With httplib's default pool of 8, a handful of devices could starve the sign-in POSTs. So I'll replace `new_task_queue` with a pool sized `kRequestWorkers + PushService::kMaxStreams`, which keeps the usual eight workers free for requests. Anything past the stream cap should answer 503 instead of queueing. Shutdown has the same issue: `http.stop()` waits for workers, and a stream never returns by itself. `stop()` therefore has to call `push->shutdown()` first, after the existing wait for the loop to start, so the streams end and their workers come back.

Lifetime order in `Impl` matters. The wrapped `onPush` that the service keeps holds a raw pointer to the push service, and `mount` hands the push service a reference to the service. I'll declare `push` before `service` so it is destroyed after it. By then `http.stop()` and the thread join have happened, so no handler is still running.

`/registerDevice` will accept only a device token the server minted for that credential, so the server needs a way to mint one. That's the POST route the push service mounts, and I'll also expose `issueDeviceToken` on `AuthServer` for tests and embedders. The web page is mounted with `server::mountWebPage` on the same server. The header comment and the options for remote sessions and heartbeat change alongside this, and the service gains the pending-session and token-owner checks.

Tests should check several things. A stream opened with a minted token receives the `{"session": ID}` payload after `remoteLoginStart`, and the embedder's `onPush` still fires. A stream beyond `kMaxStreams` gets 503. Ordinary POSTs still succeed while the maximum number of streams is open. `stop()` returns promptly with streams connected. Pushes stop being delivered once the injected clock passes `remoteSessionLifetime`. `GET /` returns the page.